The switch benchmarks have no way to measure a folder whose fonts are new versions of installed ones: same family, different bytes. Such a folder goes down a slower path in the font loading, so it needs its own flows. For that, the bench helpers must be able to write such fonts.

Today the bench helpers only offer writeRenamedCopies. It reads the sources and writes copies that each get a family of their own, numbered from `first`. That gives folders of unrelated fonts. The new benchmark needs copies that keep a family already installed, with their bytes changed. That family is either a system font's own or one that writeRenamedCopies gave an installed copy earlier. So I am declaring writeCopiesInFamilies in the header, taking the sources, folder, prefix, count and first, plus familiesOf. When familiesOf is negative, copy i keeps its source's own family, round robin. Otherwise it takes the family and source of writeRenamedCopies' copy numbered familiesOf + i. Each copy still needs a full name of its own, so its filename is "<prefix>-<tag>.ttf". The prefix keeps the two kinds apart in one folder.

The reading loop of writeRenamedCopies moves into a shared contentsOf helper. The return value works like writeRenamedCopies': it can hold fewer paths than asked when too few sources can be renamed or the bytes come out unchanged, and it is empty when a write fails. Callers should compare the size with count, as writeAlike does. A check should confirm that a familiesOf copy really carries the installed copy's family tag.